When importing a memory-channel CSV onto the "All" node, the confirmation question does not warn that every memory channel will be replaced. The user needs that explicit warning before accepting an import that wipes the whole memory. Other memory-channel imports should keep the ordinary import confirmation.

Today `ConfirmationKey` receives only the `CsvListKind` and the `all` flag, and `ImportCsv` passes `target->first.kind`. There is no memory-channel case visible among the ones I'm touching, so memory channels probably fall through to a generic text. That text never says all channels go. For memory channels, what matters is whether the selected group is the whole-memory scope. That lives on the list itself as `group == kCsvScopeAll`. It is not the same thing as the caller's `all` argument, which the broadcast and GPS cases use.

So I pass the whole `CsvList` instead of just the kind. I add a `kMemoryChannels` case that picks "GI_Mess_Confirm_ImportFile_All_Mch" for the all-scope group and plain "GI_Mess_Confirm_ImportFile" otherwise. The other cases switch on `list.kind` and keep using `all`, so their texts stay the same. I still need to check that the new text key exists with wording about all memory channels being replaced. The test for the All node should assert that exactly one question is asked and that it contains "All memory channels will be replaced".